The check that the options window opens above a screen-sized creature and stays above when "Always On Top" is toggled off and on is split oddly. It lives as a shared helper in the common test support code, with a window-class parameter, and runs both from the Handling suite and from the Wine suite. The scenario is wanted only as a Wine test, spelled out in that test itself. The shared helper and its Handling-suite caller should go, so readers see the whole expectation in one place.

Today ExpectOptionsAboveAWall is declared in the shared test header and defined in the support source. It waits for the run to cover the screen and opens the options window at (500, 300) with the given window class. It checks that the 306×103 window fits on the screen, then waits up to ten seconds until none of the window's area shows the wall colour. Next it opens the Options page and clicks the Always On Top indicator twice, once for "off" and once for "on". After each click it waits for the indicator image to change, pauses 500 ms, and checks again that the wall does not cover the window. Two tests call it: Handling's test, which writes settings and uses the default window class, and the Wine test, which writes the registry and passes kWineClass.

I am making this a Wine-only test, so the helper has one caller left. A helper with one caller and a defaulted wmClass argument only hides the steps. I will put the body straight into the Wine test with kWineClass, and delete the helper's declaration, its definition and the Handling test. ShowOptions, Shows, ShowOptionsPage, PixelsOf and Click remain shared because other tests still use them. The helpers the inlined body needs (Probe, WaitFor, Click) must stay reachable from the Wine test file, which I still need to confirm.

Since I am rewriting the lambda that checks the window is uncovered, I will name the window's screen rectangle "shown" once. The lambda will grab that rectangle with Probe().Grab rather than build a rectangle relative to the window through Shows. Both should cover the same pixels, but I still need to check that Shows really grabs in screen coordinates offset by the window position. The test must still pin down three things: the window lies inside the screen, no wall pixel appears in it at first, and none appears after each toggle.